The per-file rules for files in shared sticky folders ask the system for the effective user ID several times for every file, although the process never changes its user. When many files are handled, the repeated system calls are wasted work. The checks should ask at most once, with the same outcomes.

Today protected_file calls geteuid() at most once per file. sticky_name_kept can call it up to three times, because its && chain stops early. Both run for every file, yet the answer cannot change, since the process never switches user. I could pass the user ID into both functions or keep a global that is set at startup. I prefer a small accessor holding a function-local static set from geteuid() on first use. That keeps both signatures and their callers as they are. Since C++11 that first use is thread-safe, and there is no start-up ordering to get right.

The cached value is only correct while nothing calls seteuid or a similar function. I will state that assumption in a comment next to the accessor so a later change of user is caught. A test should pin down unchanged results: refusal for a file owned by someone else in a world-writable sticky folder, and the exemption for root in sticky_name_kept.